Panels loaded from .uir forms have only been checked at the default desktop settings. Users who run a larger application font or a dark theme, or who work from the keyboard or with a screen reader, may meet cut-off labels, unreadable coloured text, controls read out by their ids, and menus or buttons without mnemonics. Nothing in the test helpers lets us set those conditions or catch those faults. We want to reproduce such desktops in tests and screenshot tools, and to get a readable list of faults per panel, so that regressions show up before users report them.

The test-support header now offers panel lookup, com logs, launch records, help calls, print jobs and a printer file, but nothing about how a panel looks or reads. Elsewhere the loader is being changed so that labels become value-showing display labels, fields take their accessible names from their buddy labels, and plane colours are kept readable. Without probes, though, none of that is checked. I want the Kesto panels tested at several point sizes and in both palettes, and the screenshot tools to take the font size and darkness from environment variables.

So I am declaring setters for the desktop state: a font size, and a dark or light Fusion palette. I am also declaring a contrast helper that returns the WCAG ratio between 1 and 21. Each checker takes a panel id, shows it and lays it out, and returns one line per fault that names the widget. An empty vector means all is well, which keeps the gtest assertion a simple compare against an empty string. The checks cover cut texts, contrast below 4.5:1 on the window background, accessible names that are empty, equal to the control id or duplicated, menu mnemonic faults, and button mnemonic faults. The button check counts buttons, labels and menu-bar titles together, because they all share one Alt namespace. I am adding point probes for a menu item's shortcut and shown text and for a control's accessible name and value, plus a toggle made through the accessibility action. These answer what a screen reader actually sees. The header also gains a setter for the program directory, because file lookup now goes through FindRunTimeFile. I forward-declare QColor so the header stays light.

Tests should assert no faults at 9, 12 and 16 points, with the longest runtime texts put in. They should check both palettes, known accessible names and the Ctrl+S and Ctrl+Q shortcuts. They should also check that a renamed port button keeps its mnemonic while GetCtrlVal still returns the plain text.